In PanelWindow, checkbox wiring goes through a separate ConnectCheckBox member that only forwards to ConnectButton. That extra indirection adds a declaration and a definition without adding behaviour. Fold the checkbox case into the button path and keep the explanatory note, with behaviour unchanged.

Right now ConnectOperatorEvents sends kPushButton and kDefaultPushButton to ConnectButton and sends kCheckBox to ConnectCheckBox. That function's whole body is a comment and a call to ConnectButton(id, widget). So the checkbox path already ends up in the same click handler, which calls OperatorClicked(panel_, id) and then RefreshPortToolTip(). The comment states why this is fine: the widget has already toggled, and the model toggles its mark in the same way. The wrapper is just extra surface.

I'll make kCheckBox fall through with the other button cases, keep the comment inline on that case label, and delete ConnectCheckBox along with its declaration in the class. I'm not adding a separate checkbox handler because the code shows nothing different to handle. I still need to search for any other callers of ConnectCheckBox before removing it. A test should check that clicking a checkbox still reaches OperatorClicked with the correct id and that the model's mark stays in step with the widget's checked state.